When the POI panel asks for a search centre by address (city then street, zip then street, street then city, street then zip), nothing happens: no centre is chosen and the panel's mark simply goes back. Only the map cursor can act as a chooser today. The address screens should work as centre choosers too, offering the right buttons for how they were opened. As destination screens they should also show details, add to the address book and navigate the same way the map cursor does. The intersection screen can stay out for now.

The map cursor screen now holds logic that every destination screen needs. It picks its buttons by `m_asSearchCentre`. As a chooser it hides NAVIGATE and HOME and disables TOADDR. Otherwise it hides POI_LIST and CANCEL. `ShowDetails` shows the pending destination on an `InfoTextDlg` with an optional caption and puts the input panel back as it was. `AddToBookAndOpen` adds the pending destination to the address book first, because the book reads its entries when it is created. Only then does it open the book and close the screen. `PoiDlg::ChooseCentreByAddress` returns false outright, so the address screens are never run as choosers.

To wire the address screens in through `RunCentreChooser`, the same way as the map cursor, they need the same button rules and the same details and address-book behaviour. Copying those pieces into four more screens would let them drift apart. I'll move the shared pieces up. The button choice is stateless, so it becomes a static helper on `ScreenFrame`. It takes the four buttons and an optional TOADDR pointer, because a screen without that button passes null. The details and add-to-book behaviour need the navigation context, so they go into a new `DestinationScreen` base between `ScreenFrame` and the concrete screens. I'll call the details method `ShowDestinationDetails` so its purpose is clear from any subclass. I didn't put those two on `ScreenFrame` because most frames have no pending destination and shouldn't carry one.

`MapCursorDlg` then derives from the new base and drops its private copies. Its command handling should stay the same: ADDR still goes to the book when the cursor is on roads and to the details otherwise, ITEM centres the cursor and shows the captioned details, and NAVIGATE falls back to the details when `CloseWithDestination` fails. The early return when there is no context, the restored panel, and the silent return when adding to the book fails all have to survive the move unchanged.

In `ChooseCentreByAddress` I'll switch on the mode. City/street, zip/street, street/city and street/zip each run their screen through `RunCentreChooser` with that screen's `m_asSearchCentre`. Anything else, including the intersection screen, still returns false. The address screens probably need to derive from `DestinationScreen` and call the button helper as well; that is in their own files and still needs a look. The comment on `ChooseCentreByAddress` has to say that only the intersection screen remains unwired.

For tests, the map cursor's behaviour should be unchanged. I also want a sample-map test that drives the city screen to the end. It types the main town, opens its street list, picks the street with the highest house number, enters the lowest number and taps NAVIGATE. The test then checks that all steps ran, that a route exists, that the routed destination's source is "City->Street..." and that its city matches the town.